The chat page tests that load thousands of messages get slow because of how they count bubbles. Every time a test asks a page how many message bubbles sit on the list's viewport, it walks every child of that viewport. Tests ask this often while the page fills, so the cost grows with page length. The count should stay as exact, but each query should be cheap.

Today `Page::bubbles()` loops over `list->viewport()->children()` and `qobject_cast`s each one to `MessageItem`. The page is also changing: `addMessage` now parents each bubble to the viewport before it sets the message, instead of hiding the list while rows arrive. So a long page has thousands of viewport children. Counting per query makes a burst test pay for the whole page on every check. `PaintCounter` already has an event filter on that viewport, so I can keep a running count there. I seed it once from the existing children in the constructor, then add on `ChildAdded` and subtract on `ChildRemoved` when the child casts to `MessageItem`. `bubbles()` then just returns `paints->bubbles`. Paint counting stays as it is.

The cast in `ChildAdded` works because the page builds the bubble first and then calls `setParent`, so the object is complete. A bubble given its parent from inside its constructor would not cast there. On `ChildRemoved` from a destructor the cast may also fail, so I need to check whether any test deletes bubbles outright. Tests should pin down that the count matches a direct walk after bursts and after history loads.